A sprite keeps its own pointer to its owner's Transform. A sprite added before its Transform finds none when it starts. A sprite whose Transform is removed in the editor goes on drawing through the freed one. Each caller has to wire the sprite to its Transform by hand. Sprites should always follow their owner's current Transform, or draw nothing when it has none.

Today Sprite::OnInitialize copies GetOwner()->GetTransform() into a member once. Code that adds the Sprite before the Transform, like the loading indicator in this graphics file, then has to call SetTransform by hand, and the comment there says so. The tests and helpers that build sprites in code do the same. The cached pointer also outlives the component: when the editor destroys the Transform, the sprite still holds it.

I don't want to add a hook that clears the pointer on removal. I'd rather drop the cache and have Sprite::GetTransform ask the owner every time, returning nullptr when there is no owner. Then a replacement Transform is picked up with no extra code. The draw path probably needs to skip a sprite with no Transform, and that still needs checking. With this, every SetTransform call goes, including the one in CreateLoadingIndicator. I'm also sorting the includes while I'm in this file. A test should remove the Transform, expect GetTransform to be nullptr and a draw to be harmless, then add a new Transform and see it picked up and moved by parallax.